When new ids are added to a frozen sparse index, a label that is still out of reach takes the place of stored entries in buckets the query reads. It does this even in buckets that many texts' hash codes lead to, where every one of those texts would then miss the lost entry. Callers need a way to leave such heavily offered buckets alone, while the default behaviour stays as it is today.

Today LshIndex::placeLabels hashes the input and passes everything to SampledHashTable::placeWithinReach. A label the query would still miss replaces one entry in each of two buckets it reads, chosen with no regard for how popular a bucket is. The table already keeps a per-bucket offer count in _counters, so I can use that as the crowding signal and need no new bookkeeping. I add a mostOffers argument to placeLabels and pass it straight through. It defaults to the maximum uint64_t, so existing callers keep their behaviour. Buckets whose counter is at or above the limit are skipped when copies are chosen.

The caller, addToSparseIndex, turns its optional crowded_at into crowded_at times reservoirSize(), so the limit is per slot. If every read bucket is crowded, the label gets no copies. Tests should cover that case, a single uncrowded bucket getting just one copy, and the case with no limit, where crowded buckets still give way.